Rebuilding the Huffman tree after a few symbols are counted still compares every leaf against its last built count. Rebuild cost should follow the number of symbols counted through Encode and Decode. The tree must still match a full build, including when callers write leaf counts directly.

Today FirstStepToRedo loops over all SymbolCount leaves, comparing each Nodes[i].Count with builtCounts_ and re-sorting the changed ones. It then walks the steps until one is wrapped or its examined key reaches the lowest changed key. When counts change only because Encode or Decode counted a symbol, that full scan is wasted. I want Encode and Decode to record each leaf they count, without repeats, and to keep a shadow copy of the leaves that they update alongside Nodes. In FirstStepToRedo, one memcmp of the leaves against the shadow then shows whether anyone else wrote to them. If not, only the recorded leaves need checking. I can't trust the list alone, because callers, including this test, write Nodes[].Count directly. BuildTree has to refresh the shadow after every build, even when nothing is redone, and clear the record flags.

The existing test only edits counts by hand, so it never exercises the new fast path. I'll make odd rounds count their randomly chosen leaves through coder.Encode into a throwaway BitWriter, and leave even rounds writing counts directly. Either way the rebuilt tree must still equal the reference tree. That pins down both paths, but no round mixes a direct write with coder counting, since each round takes only one of the two.